The rule that turns the leftover command-line arguments into a port name ("C=" gives COM plus the rest, otherwise COM1) lives inside one program's source. It should sit with the shared command-line helpers, so every tool applies it identically and it can be tested on its own.

Today PortNameFromArguments sits in the file that also holds port_name and port_settings. It joins the arguments with single spaces, upper-cases the result, finds the first "C=", and returns "COM" plus everything after it. With no "C=" it returns "COM1". RefuseDeviceArguments, which checks those same leftover arguments, already lives in the command-line helpers and is described in the header's summary. The port rule belongs beside it. A copy would let the two drift apart, so I move the body unchanged, declare it in the header, and add a summary line for it. The old definition goes away so there is no duplicate symbol. Any caller that relied on seeing it in that file probably only needs the header, which I still need to check.

Behaviour must not change. Tests should pin down four cases: no arguments gives COM1, lower-case "c=2" gives COM2, "C=" is found across joined arguments, and only the first "C=" counts. Edge cases such as an empty rest or text after the number are kept exactly as they are. I note them for a separate look rather than changing them here.